The QR code window only ever shows the plain local HTTP address, even when HTTPS is serving and the HTTPS address is the one visitors should use. It also offers nothing for friends on the internet while the home router forwards the port. The QR window should show the preferred local address, HTTPS when it serves. It should also be able to show the internet address when there is one.

Today MakeAddressQr builds AddressQrWindow from core_.VisitorAddress() alone. OpenAddressQr deletes an already open window only when its AddressLabel text differs from that same address. The core now has PreferredVisitorAddress (HTTPS when serving, otherwise plain) and PreferredInternetAddress (secure internet address when HTTPS serves, otherwise the forwarded plain one). The tray menu's copy and open actions are moving to the preferred address, so the QR window should follow. I pass both preferred addresses to the window's constructor. The window probably offers a switch button between the local and internet codes and hides it when the internet address is empty. That part of AddressQrWindow, with LocalAddress and SwitchButton, still needs to be written.

The staleness check has to change too. Comparing a label's text no longer works once the label may show the internet address. So I compare the window's LocalAddress with the current preferred visitor address. I also rebuild the window when the switch button's visibility no longer matches whether an internet address exists, for example after the router forwards the port or withdraws it. Tests should pin down three things. The window shows the HTTPS address while HTTPS serves. The switch is hidden without an internet address. Reopening after HTTPS or router state changes replaces the window.